The help-page lookup that maps context numbers to help files is written with each case label and its return on a single line. This breaks the brace-attached, one-statement-per-line layout used in the rest of the project, so the formatter flags it. Reformat it to match that style. Every context number must still map to exactly the same page, and unknown numbers must still give an empty result.

HelpPageForContext switches on an integer context and returns a page name for eleven known values, 101 through 682, with an empty QString as the default. Each case is written as "case N: return ...;" on one line. The project's formatter style places each case body on its own line under the label. That style is probably a clang-format setup that forbids short case labels on a single line. The neighbouring files are being brought into the same layout, with attached braces, short ifs collapsed, two spaces before a namespace comment and wider wrapping, so this switch now stands out.

I only want to move each return onto its own line, indented under its label. I am not reordering cases, changing page names or touching the default. Another option would be a static lookup table, which would be more compact. But that changes structure rather than layout, and it doesn't belong in a pure formatting pass. Behaviour stays identical, so no new test is strictly needed. Any existing check that context 386 yields dltrouble.html and an unlisted number yields an empty string should still pass. kDefaultPage stays as it is.